Filling a tree or multi-column list with many lines one at a time is very slow. The time grows with the square of the line count, so a large tree takes visibly long to appear. Adding a line, looking a line up by index, and counting lines all seem to cost time in proportion to the size of the whole tree. The common case of appending lines at the end should stay cheap no matter how big the tree is. Indices, the parent each new line gets, and the results after removal or clearing must not change.

Today `TreeG::Flat()` walks the whole tree every time it is called. It builds a fresh vector of items in order, each line followed by the lines below it, and returns that vector by value. `Item`, `IndexOf` and `CountItems` all go through it in the non-icon kinds. `IndexOf` also runs a linear `std::find` over the result. Adding one line uses `Flat()` once to find the parent, scanning backwards from `end` for the nearest line at `level - 1`. It then calls `IndexOf(it)` to return the new index, which walks the tree again. So each append costs O(n), and filling n lines costs O(n²). In the icon kind the top-level branch also calls `IndexOf`. That is at least an `indexOfTopLevelItem` search, even though `pos` is already known.

My plan is to keep the flattened order as a member and mark it valid or invalid. There is a cheap path for the case that matters. When the new item comes last in the order, I push it onto the cached vector, and its index is the new size minus one. I check "last in order" by climbing parents and confirming that each ancestor, and the item itself, is the last child of its parent, or the last top-level item. That costs the depth of the item, not n. Any other insertion sets the cache invalid, and the next `Flat()` rebuilds it. I prefer this to patching the vector in place for middle insertions. Working out where a subtree lands in the flat order is fiddly, and rebuilding once on the next read is correct and simple.

Finding the parent is the other O(n) step. When `end` is the full size, the parent is the last line at `level - 1` in the whole order. I keep a `std::map` from level to that last item, filled during the rebuild and on each cached append, so the lookup is a map find. When `pos` points into the middle, I keep the old backward scan. If that insertion does not land last in order, it invalidates the cache anyway. The map only has to be right while the cache is valid. Both are cleared and refilled together, so they stay in step.

For the icon kind, the top-level branch can return `pos` directly. After `insertTopLevelItem(pos, it)` that is the item's index. It is not the flat index, and the icon kind does not use the flat cache at all.

Anything that changes the tree must invalidate the cache. `RemoveItem` deletes an item and possibly its subtree, and `ClearItems` empties everything, so both set `flatValid` to false. I also change `Flat()` to return a const reference. Callers then stop copying the vector, and `Item` becomes O(1) once the cache is warm. I still need to look through the rest of the gadget for other paths that add, move or take items. Drag-and-drop, sorting, or direct `takeChild` calls would all have to invalidate too, or the cached indices will go stale.

A test should build a tree by appending many lines at mixed levels. It should then check that `CountItems`, `Item(i)` and the returned indices match a full walk, and that each line got the expected parent. It should also insert in the middle with an explicit `pos`, remove a line, and clear. After each step, indices and parent choice should match what a fresh traversal gives. A deeper line added where its parent's sibling already has children should also be checked. Then the last-in-order check returns false, the cache is invalidated, and the index still comes out right.